The shared test-support header can count the records in an error log but gives no way to read the log's text. One test file keeps its own private copy of that reader, tied to gsErrFile. Other tests now need to check what a record says, so reading the log's text should be available to every test, for any log file.

Today ErrorRecords opens the file, decodes it with FromSystemCodePage and counts occurrences of "处理程序: (". It returns 0 when the file cannot be opened. One test file has its own ErrorLogText() in an anonymous namespace, fixed to gsErrFile. A new test elsewhere wants to assert that the log contains "written by an earlier row of this run", and copying that helper again would spread duplicates. So I'll move the reader into the shared header as an inline function that takes the path, next to ErrorRecords. ErrorRecords then counts over its result, which also keeps the decoding in one place.

A file that cannot be opened yields an empty string. Counting over that gives 0, exactly as before, so nothing changes for ErrorRecords' callers. The private copy has to go from that test file, or it duplicates the shared one. Its call sites should then pass gsErrFile explicitly. The new tests that read the log pin the behaviour down.